The declaration of TFileRelated::DoDataReceived is not wrapped the way the project's formatter lays it out, so a formatting pass or check flags this header. I want the declaration to match the formatter's output, with no change to the signature or behaviour.

Today the DoDataReceived declaration breaks its line after TotalBytes. FileSize and Buffer go on the continuation line, aligned under the opening parenthesis. The formatter packs parameters greedily up to the column limit. FileSize still fits on the first line, so only Buffer should carry over. This is purely layout: the parameter list, the virtual qualifier and the comment above it ("Relays download progress…") all stay exactly as they are.

I could instead put one parameter per line, which might read more clearly. But that would fight the tool, and the next automated pass would undo it. So I take the formatter's wrapping as it is. The signature does not change, so overrides in subclasses and existing callers are unaffected. Overriding declarations elsewhere may be wrapped the same way and are probably worth a look in the same pass. No new test is needed for this: the project should build unchanged, and a formatter check run over the header should come back clean.